The CLI cannot register or delete a saved profile by name; today that has to be done some other way. Add `register NAME [--yes]` and `delete NAME`. Scripts also need to tell from the exit status whether a failed run left the profile files untouched or changed them but could not print the result.

Today the commands header declares list, generate, report, migrate, dump and decode-nvram, plus three exit codes: 0, 1 and 2. The commands write to std::cout without checking it, so a broken stdout still ends in success. Each command also repeats the same reportError-then-return-kExitFailure pair. I am adding runRegister and runDelete and wiring them into the dispatch table and the usage text. I am also adding kExitPartial = 3, with comments saying that 1 and 2 mean nothing was done while 3 means the profile files changed but the output failed. That distinction matters for register and delete, which write files before they report.

I am putting a fail(message, code) helper in the header, defaulting to kExitFailure, so callers can write `return fail(...)`. I declare it here rather than in cli_support, since it is tied to the exit codes. I am adding <string> for its parameter. Tests should pin down four things. A closed stdout on list, dump or --help gives exit 1. A write that succeeds while its output fails gives 3. Register without --yes on an existing name explains the need for --yes. Usage errors still return 2.